The server-backed pricing tests each carry their own copy of the 8 %→10 % conversion setup, the run values, and the installer options for the test store. The operators test and the faults test repeat the same boilerplate with small differences. Each test also rebuilds the parameters for every F1 separately from the ones the store used to compute its reference counts. The two can drift, and a test could then compare its runs against a reference made under other settings. The tests should state only what differs, such as the rounding, the store size and the seed. Every run should reuse exactly the conversion the store's reference run used.

Right now this test file defines its own `eightToTen()` and `runValues(stockMode)` in the anonymous namespace. It fills an `install::Options` by hand: 14 categories, 280 goods, 280 stock rows, 560 movements, two months, `sysYm` 201909, seed 11. It hands all of that to `test::ServerStore`, which runs an uninterrupted `PriceUpdater` to produce `reference()`. Afterwards each workstation thread calls `eightToTen()` and `runValues(stockMode)` again for its `convert`. The retry after a `StepFailed` does the same. Nothing ties those later calls to what the store actually ran. The faults test has a parallel copy with different rounding (round up at the tens, half up at the hundreds) and a different third field in its run values.

The root issue is that the store does not own the conversion it used. So the plan is for the store to keep it. A shared `eightToTen(stockMode, goods, goodsDigit, addOn, addOnDigit)` builds the params and run values together. `ServerStore` takes that bundle, keeps it, runs its reference pass with it, and exposes it through `conversion()`. Tests then pass `store.conversion()` wherever they run an F1. I considered keeping the local helpers and only moving the options into the store. That would leave the two-sources-of-truth problem in place. Giving each test file a free helper that the store also calls has the same weakness.

The installer options collapse too. Both tests follow the same pattern: stock equals goods, movements are twice goods, two months, `sysYm` 201909. The store can derive those from categories, goods and a seed. For this file that means `14, 280, 11`, which reproduces 280 stock rows and 560 movements. The comment keeps the rounding description, half up at the tens for goods and rounded down at the ones for add-ons. That description now sits next to the `HasuRoundHalfUp, 0, HasuRoundDown, 0` arguments instead of inside a distant helper.

`convert` and `workstation` change to take a `const test::TrialConversion &` instead of a stock mode. `std::thread` copies its arguments, so I wrap the store's conversion in `std::cref` to share the one object by reference, as `operators` already is with `std::ref`. Both threads only read it, so sharing is fine. Lifetime is also fine, since both threads are joined inside the trial loop while `store` is still alive. The retry path uses `store.conversion()` directly.

The shared helper sets the third `RunValues` field to `true`, matching this file's current local helper. The faults test currently passes `false` there, so its run values shift once it uses the helper. I need to check that this field does not change which steps or transactions that test counts. The helper's parameter list fits both callers: goods mode and digit, add-on mode and digit, and the stock mode from each test's data row.

For verification, both tests should still construct their stores with an empty `error()`. That shows the reference run completes with the bundled conversion and its category count still matches the installer's work list. The operator trials should still reach `completed()` for each operator and add up to the reference counts under every isolation level and stock mode. The faults test should still see more than four steps per category in an uninterrupted run, and should still finish after the fault with the next F1.